ServerFolderRefusal is a helper that only explains why the server's file functions cannot use the database folder. If the connection fails while it runs, the Firebird error escapes from it and hides the caller's own, clearer failure. Make it give no explanation in that case so the caller reports the real problem.

Today ServerFolderRefusal calls GetServerDatabaseFolder and then dirList against the server. Both talk to the database, so either can throw fb::Error if the connection drops. The function is only meant to add a Russian hint to an error the caller is already reporting. A throw from inside it replaces that report with a less useful one, probably at a point where the caller is already handling a failure. I'll wrap the folder lookup, the cp1251 length check and the listing in a try and catch fb::Error, returning an empty string as the other "nothing to add" exits already do. I won't catch everything, because only a connection failure fits "cannot be told". The header comment needs a note that "" also means the answer couldn't be determined.

The folder variable moves out of the try because the refusal text after it still uses it. That code runs only when both checks passed without returning. A test should use a connection that fails during GetServerDatabaseFolder and one that fails during dirList. In both cases the result should be empty and nothing should propagate. A folder that can't be listed should still produce the message, and a path over kMaxServerPath should still return empty. Separately, saveMailer now calls ServerFilesStem in every mode, including "net", not only for local databases.